The source tree mixes headless logic (analysis, database, config, errors) with GUI code (windows, charts, letters, reports, message helpers) under the same top-level include paths. Headless parts, such as benchmarks and tests, should be able to include only the core code without pulling in GUI directories.

This file is a benchmark. It builds students of one class in eight sections, ten subjects each, with every level present, and it times each analysis over the whole class. It includes the three analysis headers plus the app config, database, schema and session headers, all by root-relative paths such as "analysis/students_by_level.h" and "db/session.h". Today "analysis/" holds both the pure computations and the window code like primary_analysis_window and analysis_grid, so the include paths do not show which layer a file belongs to.

I am splitting the tree into a core layer and a gui layer. Analysis, db, app and common move under core, and the windows, letters, reports and ui helpers move under gui. Here only the include prefixes change to "core/...". The benchmark code itself stays the same. The analysis sources, the window and the headless tests need the same prefix updates. The build's include roots and source lists probably need updating too; I still have to check them. A successful build of the benchmark and the tests is the check, and the core target should not need any gui include path.